When the S3M reader builds the song's order list it leaves out the "+++" separators, so every entry after a separator moves to a lower position. Position-jump (B) effects are still written with their original S3M positions, so after conversion they land on the wrong order entry or past the end. Jumps should land on the same entry they named in the S3M file.

Today truncate_orders walks the S3M order list. It keeps entries below pattern_count, skips the separator 254 unless it names a pattern, and stops at the first other entry that names no pattern. Only the kept count comes back. Later, the B command is translated with its info passed through unchanged. So any jump target after a dropped separator is too high by the number of separators before it.

I would rather record the mapping while truncating than work out positions again later. For each position the loop reaches, I store how many entries were already kept; that number is the index the same entry gets in the written list. I also store how far the loop got. The loop counter moves out of the for statement so that this count is the ending entry's position, which still gets a kept_before value written. Targets from count on keep their number, as the struct's comment says. The position table lives on Song, and the effect translator looks it up through EffectMemory; a null pointer there leaves info untouched. A jump aimed at a separator lands on the next kept entry. Callers that translate a song's patterns should build their memory with effect_memory_for; that still needs a check. A test should pin a jump past one or more separators and a jump at or beyond the ending entry.